The editor tests and the preset tests each keep their own copies of the same helpers: reading and setting a parameter in its own units, waiting on the message loop, clicking a window, writing PNG pictures, and listing toast texts. The copies have drifted apart. The editor's setter is named differently from the preset one, and the two parameter readers work in different ways. These helpers should live in one shared place, under one name, so that every test suite sets parameters the same way the host does.

Today the editor test support declares its own pumpUntil, click, parameterValue, setParameter and writePng. The preset test header has inline parameterValue, setParameterValue and toastTexts. The two parameterValue versions differ. The editor one converts the parameter's 0-to-1 value back to its own range, and the preset one loads the raw atomic. Both setters are the same: convert to 0-to-1, then setValueNotifyingHost. I am moving all of these into the shared support code, into a processor-readings header and a PNG-files header. The edtest and presettest namespaces then pull them in with using declarations, and edtest::pumpUntil becomes a thin inline forward. Existing callers keep the edtest:: or presettest:: prefix, but the setter's name changes to setParameterValue, so I need to rename its callers.

In this clipper panel test, that means every edtest::setParameter call becomes edtest::setParameterValue. That covers the loop that builds the state for each of the four switch combinations and the host-thread lambda that sets enable_clipper and link. The free click helper is going away, so the switch-click route has to call the window's own click method with the same two points. That method probably still needs a look to confirm it does the same move, press and release sequence. The editor test's writePng calls now pass imagesFolder() explicitly.

Behaviour in this test should not change. The host-thread lambda still sets the parameters from a thread other than the message thread, and pumpUntil still waits for the panel to catch up. The test itself pins down the outcome. After every kind of switch change, the clipper/link rule must hold exactly as before.